An alert mail today either reaches every address in the Alerts table or none. An entry that cannot be one address, such as one with a line break or a stray angle bracket, is passed on whole and the send fails, so the good recipients get nothing either. Such entries should be set aside. Everyone else should still get the mail, and the user should be told which entries were skipped. The sender's "From" value from Options should also go out correctly when its display name is not plain ASCII, and always on a single line.

Right now `MailMessage::recipientAddresses` reads the Alerts column back as comma text and runs each entry through `mailboxAddress`. It drops only the blank entries and keeps everything else as an address. The current test even pins that down: an entry with "\r\nRCPT TO:<spy@evil.test>" comes back whole as one recipient. The sending side then refuses it as an invalid address, and the whole alert is lost. That is the wrong trade for an alert mail. One bad row in a table of five should not cost the other four their message.

I want the sorting step to return two lists: the addresses to use and the entries that are malformed. Then the caller can send to the first and report the second. I'll add a `Recipients` struct with `addresses` and `malformed`, built by a new `recipients` function. I'll keep `recipientAddresses` as a thin wrapper returning `.addresses`, since other code probably still calls it. That needs a look. A boolean "all valid" flag would not work, because the user has to hear which entry was skipped, so the malformed text itself has to travel along.

What counts as malformed is a line break or other control character anywhere in the entry, or an angle bracket outside the single pair around the address. The test rows should cover both bracket shapes: "<a@x.test><spy@evil.test>" and "a@x.test> spy@evil.test". They should also cover text after the bracketed address, as in "Ops <a@x.test> spy@evil.test". The line-break row gets a second, good entry, so the test shows "b@y.test" still lands in the addresses while the bad one lands in malformed. One edge I leave alone: "a@x.test, b@y.test" in one row stays a single (bad) recipient in the addresses list, not malformed. It has no control character or stray bracket, so the server gets to refuse it. Every other existing row gains an empty malformed column, so their meaning stays the same.

The other piece is the From header. I'll add a `fromHeaderValue` that takes the Options value and returns the bytes for the header. A bare address or an ASCII display name passes through as it is. A non-ASCII display name goes as an RFC 2047 word, "=?UTF-8?B?" plus the base64 of the UTF-8 name plus "?=", followed by the address in angle brackets. Quotes around the name are not part of it, so "\"Bøt\"" encodes just "Bøt". A value with CR/LF has to come out on one line, with the break turned into a space, as the existing sanitizer comment describes.

Beyond this file, the SMTP sender interface has to report which recipients the server refused, so the delivery can go on past one 550. There also needs to be a way to format the undelivered ones for the user. The engine tests in the other files move with that. The single-refused-recipient case now expects "gone@b.test (550". The line-break case with only one recipient expects a "No valid recipient address" message instead of a generic one.

The tests here should pin the exact split between addresses and malformed for each row, including order. They should also pin the exact header bytes, building the expected base64 from the same UTF-8 text so the test does not depend on a hand-typed encoding.